Two places in the platform layer each carry their own loop for writing a whole buffer to a file descriptor: the key file creation and the atomic settings-file writer. The two copies already disagree on how a zero-byte write is handled. We want a single shared routine with one agreed behaviour, used by both, so a fix in one place applies to both.

Today `CreateKeyFile` uses a file-local `WriteAll` over an unsigned char buffer. It retries on EINTR and returns false when a write returns zero or less. The atomic writer has its own `WriteAll` taking a `std::string`. It also retries on EINTR and fails on a negative result, but on a zero return it adds nothing and loops again, so it could probably spin. I keep the stricter rule, treating `n <= 0` as failure, and move the loop into `plat::detail` next to `AtomicWriteFile`. It gets a declaration in the ini atomic-write header that says what it does.

The shared version takes `const void*` and a size instead of a `std::string`. That way the key bytes and `bytes.data()`/`bytes.size()` can both go through it without copying into a string. The key file source then needs to include that header and call `plat::detail::WriteAll`, and its local copy goes. Both callers still fsync and check `close` themselves, so errno handling after the write should stay as it is. A test should confirm that a new key file holds exactly the full key length, and that an atomic write of an empty string and of a larger payload leaves the exact bytes on disk.